On an established connection, every stream write, read, close, reset or stop-sending from an application thread only asks the endpoint's loop to send. So each request costs a wake-up of the loop thread and a switch back. That adds latency and CPU time for request/response traffic. Once the handshake is done, application threads should send their own queued data right away. Handshakes, closing, and large backlogs should stay with the loop.

Today every application call that changes the engine ends in KickLocked. That sets kicked_ and asks the endpoint to run the connection on its loop, which then writes and sends the packets. For small writes on an established connection this costs two thread switches per request. I want a FlushLocked step that wakes waiters and then, if the engine wants to write, sends from the calling thread. It does this only when handshakeReported_ is set and there is no CloseError; otherwise it falls back to the kick. Handshake and close stay on the loop because the loop reports them. SendDatagram keeps kicking, since datagrams come in runs and batch better on the loop. Because the send releases the connection lock, the callers need a unique_lock instead of a lock_guard.

next_ is the engine's deadline. Until now only the loop wrote it; now whichever thread ran the engine last writes it. So it becomes an atomic that is written under mu_ and read by the loop when it arms its timer. It also moves out of the loop-owned group of members. The endpoint side needs several changes. The timer has to be lowered from any thread. gso_ and ecnOut_ become atomics. The fd needs a shared lock so Close cannot close the socket during an inline send. A send error must abort the connection and kick the loop to report it.

Tests should check three things. A write after the handshake goes out without the loop running it. Writes during the handshake still go through the loop. Closing the endpoint while a thread sends does not break.